The words shown for how a meter exchange ended are put together in several places, and they do not match. The line round builds a throwaway meter readout just to borrow its failure text. It writes "OK" by hand for a good poll and uses a separate wording for clock-setting results. The main window has its own "Порт не открыт". A user reading the line table, the clock column and service messages should see one wording for each outcome: success, stopped, port lost, no answer, refused with an exception code, and bad answer. Otherwise the same event reads differently from screen to screen.

Today failure_text in the line round takes the last ExchangeOutcome of a failed run and translates it into scan::MeterReadout::Outcome. It fills a local MeterReadout only so it can call scan::outcome_text on it. The mapping lives in a switch. stopped, port_lost and no_answer map straight across. Everything else becomes either exception, carrying the code from exception_code(last.answer) when the kind is exception or the check is AnswerStatus::exception, or bad_answer. A good poll writes the literal "OK". A failed clock setting goes through another overload of scan::outcome_text. The main window meanwhile says "Порт не открыт" on its own. There are three sources of wording, and the scan module's readout type is being borrowed only for its text.

I want one outcome value, RunOutcome, built from an exchange by run_outcome, and one place, outcome_words, that turns it into text. These live in a model header that both the line round and the main window include. failure_text becomes two steps: classify the last request, then word it. The subtle case is a last request that run_outcome calls ok. In a failed run, that means the answer came back but could not be used, so I word it as bad_answer rather than as success. That matches what the old default branch did for a non-exception answer. Keeping the MeterReadout detour would leave the scan module as the owner of user-facing wording, which is the coupling I want gone.

Other parts have to move with this. scan::ClockSetting's outcome must become something with ok(), and clock_over tests set.outcome.ok() instead of comparing with Outcome::set. The failure branch then words it through clock_setting_words. The success text of poll_over comes from outcome_words(RunOutcome::Kind::ok). The main window's "port not open" message uses the port_lost wording. That is a deliberate merge of two phrasings, and I should check it still reads sensibly there. Other callers of scan::outcome_text probably need a look too.

A test should pin that run_outcome keeps the exception code from the answer, both when the kind is exception and when only the check says exception. It should also cover stopped, port_lost and no_answer giving their own words, and a last request that looks ok giving the bad-answer text. Finally, it should confirm the success text and the clock-setting failure text come from the shared wording.